Several main-window entries do nothing when clicked. "Importare Cadre", "Importare Discipline", "Exportare Excel" and "Creare fisier pentru inspectorat" are in the menu, but no behaviour is attached to them. "Manual" only opens the compiled help if the system has a viewer for it. "Calculator" silently does nothing when no calculator program is installed. Each of these entries should do its job or say why it cannot. The imports, the export and the inspectorate file should run. The manual should be readable on any system. A missing calculator should be reported with an error message.

Today `Principal` has two helpers for wrapping menu and toolbar handlers. `action` runs the operation inside a `runtime::OperationFrame("(b)MAIN")`. `command` wraps a `MainCommands` member in `action` and skips it when it is empty. The import, export and inspectorate commands reach the menu through `command`. Since `programCommands` never filled `IMPCAD`, `IMPDIS`, `EXPORT` or `FISIER`, clicking them fails the empty-check and nothing happens. Now that the exchange module provides `IMPCAD`, `IMPDIS`, `EXPORT` and `FISIER` entry points taking the workspace, I need to wire them in `programCommands` the same way `VIZUALIZARE` is.

The two-helper split is awkward, and it is not only here. `Frmfisier` builds its own lambda that opens a "(b)FISIER" frame and calls a member. That is the same "block action" shape with a different block name. I want a single toolkit helper in `toolkit/window_class.h` that takes the block name and the action. `Principal::action` then becomes a one-liner over it, and `command` goes away. For that to be a drop-in replacement, two things must hold. The helper has to produce the same "(b)MAIN" frame name from "MAIN". It also has to treat an empty action as a no-op, because every `commands_` member now goes through `action`. I still need to confirm both in the helper. I am updating the comment on `action` in the header to state the empty-command behaviour explicitly. Keeping `command` as a thin alias was the alternative, but the distinction invites callers to pick the wrong one for nothing.

`INFO` checks that `kManualFile` exists and hands it to `toolkit::ShellOpen`. That depends entirely on the system having a viewer for compiled help. I am switching to `toolkit::OpenManual`, passing the file plus a set of built-in manual pages. Those pages live under ":/manual", with "cuprins.hhc" as contents and "index.html" as the start page, and serve as the fallback when no viewer exists. The pages are described by a `toolkit::HelpPages` value, so the header needs `toolkit/prompter.h`. The existence check and the "Nu gasesc fisierul Manual.chm" message stay as they are. The pages have to actually be compiled into the program's resources, which probably means a resource file entry that needs a look.

`CAL` asks `calculatorProgram()` for a program and only opens it if non-empty, so an empty result is invisible to the user. I am inverting the branch so the empty case shows a `MsgBox` titled "Eroare" with "Nu gasesc niciun program Calculator instalat.". The text goes in a header constant next to the other user strings. This matches how `INFO` reports a missing manual. `EXPL` and the rest of the utility handlers are untouched.

Beyond this file, the work is the `programCommands` wiring for the four exchange commands, plus the new constants and include in the header. The exchange module itself, including `Frmfisier` with its diskette/desktop copy, comes along as its own unit.

For tests, I want three things pinned down. First, every menu and toolbar entry built from an empty command is harmless and runs under the "(b)MAIN" frame when non-empty. Second, `CAL` with no calculator records exactly one "Eroare" message with the new text and launches nothing. Third, `INFO` with the manual present goes through the manual opener rather than a bare shell open, and without the file still reports the missing manual. The exchange tests already drive `Frmfisier` directly. A check that the menu's "Creare fisier pentru inspectorat" and the import entries now reach those commands would close the loop.